The physician profile dialog writes a whole batch of edits when OK is pressed, possibly across several accounts, but there is no way to see beforehand what will actually be written. Users want to review each pending change first: the field, its old and new value, and which accounts it touches. If nothing was edited, they should be told so. The list must be accurate: a single field edit must appear once, not again as a vague per-account "changed" entry. Separately, a save interrupted by a lost database link must leave nothing half-written, and pressing OK again must write everything exactly once.

PhysicianProfileEdit::Changes() already builds a list of ProfileChange entries, each with a field, old value, new value and accounts. For an account present before and after, it adds a catch-all note when the fax day arrays, addendums, weighting or r.EqualTo(*before) differ. EqualTo probably compares the whole record, email_address and the other plain fields included. So editing one ordinary field on two accounts likely produces the per-field entry plus an extra "output, weighting or addendums … changed" note for each account. That is noise, and it would mislead anyone reading the list before pressing OK.

I'll drop EqualTo from that condition. In its place I'll compare the fields the per-field entries don't cover: fax_includes_1_raw, fax_includes_2_raw, batch_includes_raw, online_includes_raw and email_includes_raw, next to the day arrays, addendums and weighting. The note's label becomes "days, report types, weighting or addendums", which says what the check now looks at. Narrowing EqualTo itself would be worse, because other callers probably depend on its full-record meaning. I need to check that every plain field EqualTo covered really does get its own per-field entry, so nothing silently drops off the list.

In the dialog, PP_Add_Phys gets a "C&hanges..." button placed first in the button row, with a BChanges_Click slot declared in the header. Before reading the list it runs commitFaxTimes() and commitWeight(), just as OK presumably does, so values still being typed are included. If either commit fails, it returns. It prints one line per change: field, quoted old and new values, and the account names through accountName. It shows "Nothing has been changed." when the list is empty. Nothing is sent to the database.

For tests, the existing test that edits email_address on accounts 1 and 2 should assert that Changes() returns exactly one entry, for that field, with the new value and accounts {1, 2}. That pins the removal of the duplicate notes. A new test should fault the link mid-batch in two ways. In the first, the fault repeats on the first try and the retry: SaveProfile returns false, the account 2 row and the System_log entry are absent, and the edit still holds "Tromso". Then I reconnect and save again, and expect both rows, two memberships and one log entry. In the second, the fault happens only once: the session reconnects and the save succeeds with the same final counts, showing the batch was applied once and not twice.